The register shows every window's control texts and spoken names in English only. The program is meant to run in other languages, such as German, so those texts should appear translated too. Translators need to find them beside each window's other texts.

Today a Layout holds only its size, controls and lines. buildControl turns each Control's text, accessibleName and accessibleDescription into a QString with QString::fromUtf8, so the fixed English from the tables is what the widget shows and what a screen reader speaks. Nothing passes those strings through Qt's translator. I want the English to stay in the tables, marked with QT_TRANSLATE_NOOP so lupdate can pick it up. Each Layout should carry a context, the window's class name, so a translator sees these strings next to that window's tr() texts, and building should translate in that context. The lookup belongs in one shared helper that page code can also call.

There are edge cases. A layout without a context, and empty texts, should fall back to fromUtf8 and not be looked up in the translator. Every window table then needs its context set and its strings marked. Some controls, such as the credit labels on the inventory page that show the version, probably still need their text set in code with tr(). A test should pin down both the fallback and the translated result when a translator is installed.